When an upgrade is installed from Kestrelle's upgrade dialog, the program quits abruptly. It flushes the saved list and calls the C runtime's exit. An ordinary Exit does more: it stops flashing, the timer and the tray icon. An upgrade-triggered exit should shut down just as cleanly.

Today CKestrelleDlg::OnUpgrade hands CUpgradeDlg::SetExitFunction a lambda that calls Saver().Flush() and then std::exit(code). That only covers the list's last save. Nothing else the normal Exit path does gets a chance to run, so flashing, the timer and the icon are left as they are while the process dies underneath them. The fix I want is to route this through EndProgram(), which is probably what Exit already uses. Then both ways out share one shutdown sequence, and I don't copy parts of it into the lambda where it could drift out of date.

The exit code the dialog passes is then ignored. The program ends with 0, as Exit does, and I'll note that in the comment. I still need to check whether any caller of the exit function passes a non-zero code and relies on it. Once the lambda is gone nothing here uses <cstdlib>, so that include goes. A test should check that an installed upgrade leaves the timer and icon stopped and the list saved.